Today, when the application's install is cut by a power loss after the "update pending" mark reaches the card but before the new program replaces the old one, the old program starts next time, sees the mark and goes on to finish an update that was never meant for it, including writing the controllers' firmware. A pending update should only be finished by the program version it was made for. Any other version should drop it and log why, so that a cut install leaves either the old program with nothing pending or the new one with its update pending.

The process state file holds a single `UpdateFlag`. `WriteState` writes it straight from `KLX_DataBaseManagerUpdate_SetGetVersion_UpdateFlag`, and `ReadStateElement` reads it back into `UpdateState`, which `ApplyUpdateState` hands to the database. Nothing in that flag says which program set it. The install writes the mark and the program on two different file systems, and the mark goes onto the card first. A cut in between therefore leaves the old binary in place with a flag saying an update is pending, and on its next start the old program treats that as its own job.

Putting the mark after the program is not a fix, because the opposite cut would then leave the new program with no pending update, and its firmware would never be written. The write order has to stay as it is. What the mark lacks is an identity, so I want it to name the application version it belongs to. The program that starts can then compare that name with its own version and throw away a mark that is not meant for it.

In the state file I add an `UpdateFor` element holding "major.minor". It is written only when the flag is 1 and a version is known. `UpdateState` gets a `pendingFor` field, `ApplyUpdateState` stores it through a new `KLX_DataBaseManagerUpdate_SetGetPendingFor` accessor, and `WriteState` reads it back from there. For parsing I add a static `KLX_XMLProcessStateVersionText`: it accepts exactly two dot-separated parts, each passing `ToUint8`, and returns them rebuilt as "%1.%2" so that the comparison is textual on a normalised form. Any other text gives an empty string, and the reader then registers `kErrVersion` with "update for version error", the same code the other version fields use.

The decision itself lives in a static `KLX_XMLProcessStateDropForeignMark(db, ownMajor, ownMinor)`. It does nothing unless the flag is 1. A pending mark with no version counts as our own, because programs written before marks named a version leave exactly that, and an update they started must still finish. An equal version also keeps the mark. A different version registers a new `kMarkDropped` (0x52882) naming both versions, clears the flag with the save argument set to true, empties the pending version, and returns true. A side effect to keep in mind: a malformed `UpdateFor` reads as empty and is therefore kept, with only the version error logged.

Other parts need changes too. The database manager needs the pending-for accessor. The install code, probably the new `KLX_AppInstall`, has to set the package's version together with the flag before the mark is saved. The start-up path has to call the drop function after the state file is read, passing this program's own major and minor, probably taken from the version header. I still need to check where start-up reads the state, so the call lands before anything acts on the flag.

Tests should cover several things. `VersionText` should accept "3.90" and reject a single number, three parts, and values above 255. `UpdateFor` should round-trip through the file and be absent when the flag is 0. Dropping should clear a foreign mark, log 0x52882, and persist the flag as 0. A mark with no version, and one matching our own version, should both be kept. The power-cut test over every file call of the install should end with either the old program and nothing pending, or the new program with its update pending and finished on that start.